The print settings are kept twice. Loose fields in the main window's preferences hold the layout, nudge offsets and bottom-margin warning, and they are copied into a print-settings object and back for every print, preview or fine-tuning command. The preferences should hold one print-settings value that the commands use directly, so the two copies cannot drift apart.

Today the preferences hold a TCardLayout named Layout beside separate nudge fields and ShowBottomMarginWarning. TMainScreen::printSettings() builds a TPrintSettings from them, and storePrintSettings() copies offsets and the warning flag back. The layout is never copied back, so layout changes must go through applyLayout on the loose field. Every new print setting means touching both copy functions. It is simpler to embed a TPrintSettings member, print, in the preferences and drop the round trip. In this file, layoutCommand and applyLayout then read and write prefs_.print.layout.

Elsewhere, every prefs_.Layout use needs to become prefs_.print.layout: sizing, undo state and status-bar units. The print commands take prefs_.print by reference, and the background file is passed on its own because it no longer lives in the copy. The SavePreferences callback just stores the font preferences and saves. Loading and saving the preferences still need checking so the keys map onto the embedded fields. A test should confirm that after fine-tuning the offsets persist and that undoing a layout change restores the layout.